Loading a large INI file is slower than it needs to be. Every line read gets its section found by a binary search over all section headers, even though almost every line belongs to the most recent section. Loading should be fast, and lookups for keys added to earlier sections must still work.

Today `indexLine` finds the section that owns a line with `upper_bound` over `m_sections` by header index and steps back one entry. That is correct but costs a logarithmic search per line. It is run for every line while a file is parsed, and then the owning section is nearly always the last entry in `m_sections`. The common case can be checked directly: take the last section, and if its `header` is not after `index`, it is the owner. That holds because the early return already ensures the first header is at or before `index`, and sections are kept sorted by header.

I keep the binary search as the fallback for when the last header is after `index`. That happens when a key is written into an earlier section after loading. I'm not swapping the search for a linear scan or a cached cursor, since the check on the last entry is enough and leaves no state to keep in sync. The offset and key-insertion code that follows stays as it is. Tests should cover a parsed multi-section file whose keys resolve to the right sections, and a key inserted into an earlier section, including the first one.